Two things are wrong in identification of multi-mode spectra. The tube's take-off angle cannot be passed through to the fit, so a fixed value is always used whatever tube is fitted. And the peaks-search request rewrites the element list once for each mode, so only the last mode's elements survive. What is wanted instead: the configured take-off angle is honoured, and one list is written that holds each element once, taken from the mode where it is most significant.

At present CMaterial::SetScatterSource takes only the anode Z and the scatter angle, and Search hands those two to CIdentificationFit::SetAnode. So the tube take-off angle in the setup never reaches the fit. I am giving SetScatterSource a third parameter that defaults to CIdentificationFit::kTubeTakeOff, so existing callers keep that value. The material stores it in m_dTubeTakeOff, and Identify passes setup.dTubeTakeOff through. I store it without checks and leave validation to SetAnode, which falls back to the default for a value that is not finite or not strictly between 0 and 90. Like the voltage, the value is probably meant to survive Reset, and that still needs a look.

The per-mode loop in CDetector::FindPeaksAndIdentify creates and saves the element array for every mode, and each save replaces the one before, so earlier modes are lost. I am not adding a caller-side merge. Instead a static IdentifyModes runs Identify on each mode and keeps one ModeElement per Z. It replaces an entry only when a later mode is strictly more significant, so among equals the first mode wins. FindPeaksAndIdentify then saves once, and with zero modes it returns Ok without touching the list. Tests should pin down: the strict-greater tie rule, the mode index kept with each element, the empty-mode case, and that a take-off angle outside the valid range ends up at the default.